The analog, counter and acquisition setters write straight into the device's settings, even while an acquisition run is in progress and the worker is splitting recorded groups. A caller who changes the enabled analog channels, their code width or the sample rate mid-run can leave the recorded data being decoded with a layout or timing it was not captured with. Other setters can tear a multi-field update that a reader sees half-applied. Settings changes should be consistent for concurrent readers, and anything that defines a run's layout or timing should be refused while streaming.

Right now every setter here updates `device->settings` directly. `AdSetRange` calls `RecordRange` on it, `AdSetRangeEx` writes the range and then `ad_range_ex` as two separate steps, and `AdSetEndMode` and `AdSetSleep` fill arrays element by element. `AdInFifo` rewrites `ad_code_bytes` and `ad_enabled` before sending the stream command, and it does so whether or not a run is active. Nothing coordinates these writes with the acquisition side, which reads the same structure while it decodes groups.

There are two problems. The first is torn updates: a reader can see the new range code alongside the old extended flag, or half an array. The second, which is worse, is that the stream layout (code width and enabled channels) and the rate decide how recorded bytes are cut into groups and given time. Changing them during a run makes decoding disagree with what the hardware actually captured. Going by the adjusted misuse test, the run probably works from its own `stream_settings`, taken when streaming starts. Updating live settings mid-run would therefore either be silently ignored by decoding or drift from the hardware.

My approach has two parts. I route every settings write through one helper, `MirrorSettings`, which takes a callback that edits `Settings`. Each logical update becomes a single unit, so `AdSetRangeEx` records both fields together, and I expect the helper to do the synchronisation with the acquisition side. Readers such as `CtClear` take a copy through `CopyOfSettings` instead of reading fields piecemeal. For calls that change layout or timing (`AdInFifo`, `HcSetFreq`, `CtInFifo`), I wrap the whole operation in `UnlessStreaming`, so both the recorded state and the command are refused during a run. `HcSetTri` already rejects streaming inline, and I leave that as it is. I don't guard the range, end-mode, sleep and counter-base setters, because they don't change how groups are laid out. Adding a lock at every call site would scatter the locking rule across files, which is why I prefer the one helper.

Ordering matters. `AdInFifo` and `AdSetEndMode` record before sending, and that stays, matching the note on `ReduceStreamFlags` that the stream layout follows the request even if the write fails. The others, except `CtInFifo`, record only after a successful send. `ReduceStreamFlags` changes signature to take the device and a member pointer, because it can no longer write into an array reference. This file now needs the acquisition header. The counter and acquisition-command files need the same treatment. I still need to check that nothing else writes `device->settings` directly.

For tests, I want to pin three things. Layout and rate setters called while streaming must fail and leave both the settings and the device untouched. The same calls must still work when idle. `HcCodeSplit` must split using the run's snapshot, so the existing misuse test that pushes groups straight into the FIFO has to set `stream_settings` itself, as a start would.